When our process asks RealtimeKit for a real-time thread priority, RealtimeKit refuses unless the process's RLIMIT_RTTIME hard limit is at most its configured maximum. We need to lower that limit first when necessary, so the real-time grant succeeds instead of quietly falling back to nice.

Today RaiseThread raises a thread unless it already runs real-time, and Describe can report "through RealtimeKit". RealtimeKit, though, only grants real-time to a process whose RLIMIT_RTTIME hard limit is at most its maximum. A process that inherits an unlimited or large limit is probably refused every time. So before asking, the process has to lower its own limits. I am putting the choice of new limits in a pure function, RtTimeLimitFor(soft, hard, rtkitMaxUs), that returns an optional rlimit. That keeps setrlimit and the D-Bus query for the maximum in the caller, and lets the policy be tested without touching the real process. The header needs optional and sys/resource.h for this.

The edge cases are RLIM_INFINITY for either value, a hard limit already within the maximum (nothing needs to change), and a soft limit that must not end up above the new hard limit. Returning none covers "do not ask RealtimeKit", probably when the maximum is missing or not positive. Tests should pin down each of these cases.